The code and tests are formatted by hand and it shows. Some lines wrap early while others run long. Switch statements indent their case labels differently from file to file. Trailing comments sit at different columns. Initializer lists are laid out however the last author liked. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. I want every source and test file to follow one consistent, mechanically applied style, reapplied across the project in one pass. Nothing about what the code does or what the tests check may change.

Right now the variant text tests are laid out by hand. Several EXPECT_EQ calls are split over two lines even though they are short, such as the UI8 maximum, the smallest decimal and the 10:20:30 AM date. The date conversion cases in CalendarConversionsBothWays put one struct per line. The decimal round-trip texts are packed two to a row with manual padding. The two trailing comments in ParsingNeverRounds sit at columns that differ from each other. None of this is wrong, but it matches nothing else in the project. The other sources are just as mixed: a switch in ValueText indents its cases one level deeper than the one in DeriveColumn, and DeriveColumn crams several assignments onto one case line.

The cause is simply that there is no agreed formatter style, so each file reflects whoever last touched it. I want one style applied by the tool everywhere. After that, "is this formatted?" becomes a mechanical check rather than a review comment. The style I'm settling on allows fairly long lines, does not indent case labels inside switch, puts one statement per line outside short case labels, and aligns trailing comments two spaces after the code.

I could hand-edit only the worst offenders, or leave tests alone and format only production code. Both options leave the project in a half state where running the formatter still rewrites files, which defeats the point. So I run the formatter over the whole tree, this test file included, and accept its output as is. That includes the layout it picks for initializer lists. It reflows the date cases into two aligned columns and splits the decimal texts to one per line. The first is a bit dense and the second a bit long, but hand-tuning them would need formatter-off regions. I'd rather not start carving out exceptions in the first pass.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals, especially the long decimal and integer texts, must come through byte for byte. So must numeric expressions like 2958465 + 86399 / 86400.0 and the 45293 + (...) / 86400.0 date. Comments, including "// 29 decimals" and "// 97 bits at scale 29", must keep their wording. In the production files, the rewrapped condition in SignedVariant and the split assignment in MakeOleDate must stay the same expressions. The one-line SAFEARRAY::Count body and the reindented VT_DECIMAL block in ValueText are likewise layout only. I also want the formatter to leave the alignment of the cases array's fields readable, and it does.

What else has to change is essentially everything the formatter touches in one sweep: the ODBC row code, the variant implementation, and the format and code page tests alongside this one. Splitting this across several changes would mean some files are temporarily "wrong" by the new rule. The style configuration should live with the sources, so later edits can be checked against it.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: VariantText, VariantDate, VariantDecimal, Format and the rest should pass exactly as before. Beyond that, I'll confirm that running the formatter a second time produces no further edits. That shows the output is stable, and a check can then enforce it going forward.